The page-grouping step rereads the whole occurrence list from a text file and parses every record only to find the pages in order. It then writes a list of all pages and one file per group, and runs an external sort over the page list so that later steps can look up neighbouring pages. The occurrences already sit in memory in page order, so this is wasted disk traffic and sorting on every run. The grouping should work from the data in hand and hand its result straight to the steps that follow. The grouping rules and the group count must stay exactly as they are.

Today `RunPageGroups` opens wrd_07.txt and splits each line into eight fields: reverse key, key, page, line, column, word, key and occurrence. It collects the page names in the order it meets them, with a set that guards against a page coming back later. When `group_size_auto` is on, it feeds each record's line, key, word and occurrence fields to a `PageSizeEstimator`. It then picks the group size, writes group_page_all.txt and one group_search_N.txt per group, and sorts the page list through `ExternalSort` into group_page_all_sort.txt. The renderer reads that sorted file back to find neighbouring pages.

All of that rebuilds facts the occurrence store already holds. `store.ordered_pages()` gives the pages in page order, each exactly once, so the seen-set is no longer needed. `OccurrenceStore::PageReader` walks a page's occurrences line by line. I will pass the store in and fill a `PageGroups` out-parameter instead of writing files. For each group it holds the pages it contains, the group number of every page, and the sorted page names. The renderer's `PageNeighbours` can then hold a reference to `groups.sorted_names` instead of loading a file. I could keep writing the files and just skip the parse, but every consumer would still go through disk and the external sort. Handing the structure over removes both.

The estimator pass only runs when the group size is auto. I will put it in its own helper, which returns a `Status` so that a failed page read ends the run through `EndRun`. The estimator used to get the raw record fields. Now I have to rebuild them: the line number right-aligned to width 10 with `AppendRightAligned`, the key through `AppendKey`, and the occurrence number as a decimal. I expect those to match what the text records held, but the estimated bytes, and so the chosen group size, depend on that, so I want a test that compares them.

The grouping rule stays as it is. The first page is counted without a check, a group closes when `i > 0 && count == group_size`, and a group that the last page fills exactly is followed by an empty one. Group numbers stay 1-based: a page gets the size of the group vector after its group has been opened. `state.page_groups` becomes the group count, trailing empty group included, just as `g` counted it before. An empty run is the awkward case. The old code still took a first record with empty fields, so it listed one page with no name. I keep that. The estimator sees one nameless page, one group is opened, and `sorted_names` gets an empty name, while no page index is recorded for it.

`std::sort` replaces the external sort, and `PageNeighbours` no longer lowercases the names it is given. Word extraction lowercases the listed names, so the store's names are probably lowercase already. Whether the external sort used plain byte order like `std::sort` still needs a look, because neighbour links depend on it.

Callers of `RunPageGroups` must now pass the store and the groups. Anything that read group_search_N.txt or group_page_all_sort.txt has to take `PageGroups` instead. The includes for record parsing, io and external sort go away. Tests should fix the group boundaries: an exact fill gives a trailing empty group, a partial last group gives none, and an empty store gives one group with one nameless entry. They should also check that `group_of_page` agrees with the group vectors, that `sorted_names` is sorted, and that the auto size matches the size chosen from the old text-file estimate.